The skin core turns a mask image into a window region by scanning each row itself, packing pixels into 64-pixel words, and collecting one rectangle per run. The tests pin that exact list of rectangles, including its bottom-row-first order, when all that matters is the shape. I want the region built through Qt's own mask handling. The tests should check only that every pixel is kept or dropped by its own colour, and should work for 1-bit indexed masks too. The style-to-kind test for `skinKindFromStyle` should go, along with the helper it covers.

Today the core offers `maskRectangles`, which walks the mask row by row and emits one rectangle per run of non-transparent pixels. It works through 64-pixel words and lists rows from the bottom up. `BuildRegionFromMask` then unions those runs. The tests lean on that split. `rectangles` compares the exact rectangle list, so a fully black 4×3 mask must come back as three one-row rectangles in reverse order. `regionIsTheUnionOfTheRuns` checks that the region equals the union of the runs before it checks single pixels, and `regionOfANullMask` asks both functions about a null image.

I am dropping the hand-written scan and building the region through a QBitmap. That way the mask-to-region work is Qt's own code and not a packing routine of ours. It also means there is no longer a list of runs to expose, and pinning one was always testing the implementation rather than the contract. The contract is the shape: a pixel belongs to the region exactly when its colour is not the transparent one. I considered keeping `maskRectangles` as a public helper so its tests could stay. I rejected that, because it would freeze a decomposition nobody outside the core needs, and QRegion normalises rectangles its own way anyway.

So `rectangles` keeps its table but uses the expected list only as a description of area. It still checks `sameArea` against the region and checks that emptiness matches. With that meaning, the all-black case is stated most plainly as the whole mask, one 4×3 rectangle. Rows like the two runs in "X.X" still describe the right area and can stay as they are. The data-driven pixel test becomes `regionKeepsEachPixel` and drops the union-of-runs check. The per-pixel loop now carries the weight, and it should cover every mask in the table: a transparent colour other than white, repeated striped rows, a 200-pixel-wide mask, and an indexed mask read through its colour table. The comment about 64-pixel words no longer describes anything. It should instead say what the wide and 1-bit cases are there for. The null mask must still give an empty region, and that test keeps only its `BuildRegionFromMask` assertion.

There is a practical catch. A QBitmap is a paint device and needs a QGuiApplication, so `QTEST_GUILESS_MAIN` will no longer do. The test has to start with `QTEST_MAIN`. It can run on the offscreen platform because no window is ever shown. I will leave a short comment saying so, so the change of macro does not look accidental.

Separately, the core's `skinKindFromStyle` mapping from a button style to a skin kind is probably going away. The skin widget test stops using it too. Its data-driven test here goes, with both slot declarations. The cases it covered, such as manual check boxes being push buttons and only the low byte of the style counting, are no longer something this file can pin.

Afterwards I still need to look at the build for the skin core test target. It may have to link the GUI half of Qt now that the test needs it. The test should pin two things: exact per-pixel membership for every mask in the table, including the indexed one, and an empty region for a null or fully transparent mask. `frameChoice`, `focusCue` and the inside-band tests remain untouched.